Runs started from the command-line runner (tessella-run) are now recorded in the history of runs in the data folder, just like runs from the app. Scripted or throwaway runs need a way to opt out, so users want a --no-history option that leaves a run out of that history.

CRunnerCommandLine::Parse walks the arguments and sets flags such as progress for --progress and timing for --timing. Anything else that starts with a dash and is longer than one character fails with "Unknown option". Options() lists every switch with its argument name and help text. The document run now attaches a history recorder unless the command line says otherwise, so I need a noHistory flag parsed next to the others. I also need a matching Options() entry with no argument, placed near the output options, so the help text covers it.

I keep this as a plain boolean switch, like --timing, rather than an option that takes a value. The only choice is to record the run or not, and the document run already sets the recorder's path to CRunHistory::DefaultPath(). The execution code reads m_commandLine.noHistory before calling RecordHistory. A test should pin down three things: "--no-history" sets the flag, the flag stays false by default, and the help listing includes the new entry.